The test that checks the German "Sprache" menu currently expects one fixed list: "Wie das System" followed by every language named in itself, Chinese included as "简体中文". That expectation breaks in two cases. The first is a machine whose fonts cannot draw Chinese, which can happen under wine. There the menu is meant to show the English name so the player never sees boxes. The second is a language still to come that is not yet shipped. The test should expect exactly the languages the game ships, in the order of their file names, each named the way the menu is meant to show it on that machine.

At the moment the menu test builds the list of texts from the "Sprache1" submenu and compares it against a hard-coded QStringList of eight entries. That list assumes every one of those translations ships and that the fonts draw every name. `languageName` now takes a drawable predicate that defaults to `fontsDraw` and falls back to an English name such as "Chinese (Simplified)". It also only covers what `shippedLanguages()` returns. So on a system without CJK fonts the literal "简体中文" no longer matches, and a translation that is listed but not yet built would make the test fail for the wrong reason.

I want the expectation to follow the same rules the game follows, but without copying the naming logic from `languageName`. If the test called `languageName` it would only repeat the code under test. So I keep a small table of every language the game speaks or is meant to speak. Each row holds the code, the name in the language itself and the English name, written out as literals: de, en, es, fr, pt_BR, ru, zh_CN. The test then walks the table in order and keeps the rows that `shippedLanguages()` contains. For each row it uses `fontsDraw(own)` to choose the native or the English name. "Wie das System" goes first. The table has to stay sorted by code, because shipped translations come in the order of their names and German, being first, fits that order too.

Edge cases come from the same check. English has the same name either way, so it never depends on fonts. Latin and Cyrillic names probably always draw, while Chinese is the one likely to fall back. A code that is not shipped simply drops out. `fontsDraw` needs the application, and the test already runs the game, so that should hold. The test also keeps working if another language is added later, as long as someone adds its row to the table.

What the test should pin down is that the menu lists exactly the shipped languages, in file-name order, each named natively where the fonts can draw it and in English otherwise. The other texts checked after this comparison stay as they are.